When a backup run copies over an existing file or deletes a file from the target, the old contents are gone for good. A mistake on the source side, such as an accidental delete or a corrupted file, spreads straight into the backup with no way back. We want the replaced or deleted target files kept as earlier versions, held in a folder at the drive root that the program never lists, compares or deletes. When the target drive runs short of space, room should be freed from those kept versions before a copy is refused.

Today FileActionStep::CopyFileItem checks free space. If the target looks too small, it reads the space again, and if it is still short it refuses the file with kReasonDiskSpace and counts a failed copy. The copy then overwrites whatever is at the target. DeleteFileItem runs disk_.DeleteFile on the host path inside UntilDone. Nothing in either path keeps the old target contents, so a replaced or deleted backup file is lost. To fix this the step needs something that can move the old file aside first. I'll pass in a VersionKeeper pointer through SetVersionKeeper. It is null by default, and null means nothing changes. DirectoryEngine and RunEngine/QuillonRunEngine forward it so that whoever runs the action can supply one.

For copies I add a KeptBeforeCopy check before the copy starts, so the keeping happens while nothing has yet been overwritten. If this step made the target directory itself (targetDirectoryNew_), there is nothing to keep, and I only call NoteAdded. Otherwise KeepReplaced runs under UntilDone with the copy or move operation. That gives the user the usual failure box with Retry, and a keep that cannot be done shows up the same way a failed copy does. VersionKeeper::kNotKept counts as success, since there was no prior file or nothing needed keeping. Any other error sets kEngineCopyFailed, counts the copy as failed, and skips it. I would rather not overwrite a file that could not be saved.

Space is where the keeper pays off again. When the recheck still says the file will not fit, RoomMade asks the keeper to MakeRoom on the target. It marks the cached FreeSpace unknown, then compares again. Only if that fails too is the file refused. Free-space numbers can be wrong, so a copy that actually fails with ENOSPC should get the same chance. CopiedAfterRoomMade wraps that: on ENOSPC with a keeper that made room, it tries the copy once more. It goes into CopyOnce and into FinishOldestCopy for queued copies. In the queued case the retry calls disk_.CopyFile directly without progress, because the worker's progress callback is gone by then. One retry is enough, since the second copy's result is returned as is.

If a copy still fails after the keeper has moved the old version aside, the target is left broken or missing. So on any nonzero error I call ReplaceFailed with the target path, both in the direct path and after the queued copy's retry box has run. That lets the keeper restore or drop its record. I call it after the Retry loop in FinishOldestCopy, so a retry that succeeds does not undo the keep.

For deletes, the step's own deletes go through KeepDeleted when a keeper is set. A move's source delete does not, because that file is the source side and not a backup copy, and the moved file already exists at the target. If the keeper returns kNotKept, the plain DeleteFile still runs. Any other result, including success, is returned as is, so the keeper has taken the file.

The versions folder must stay out of sight. The directory search skips kVersionsFolderName at a drive root and reports it not found for a literal lookup, and a dry run probably reports counted versions. Tests should pin down several things: a replaced file is kept before the overwrite; a newly made directory only notes the addition; a keep failure skips the copy with the copy-failed bit set; a move does not keep its source; a space shortfall or ENOSPC triggers MakeRoom and exactly one retry; and a failed copy calls ReplaceFailed.